Today the mesh triangulation entry point hands back its own small struct, a triangle count plus a cancelled flag. Neighbouring builders (the flat vertex builder, the volume builder callback) report outcomes in their own ad-hoc ways too. Callers must special-case each one. The triangulation call should report its triangle count or a cancellation through the project's common status/result convention, so callers handle every builder's outcome uniformly.

Right now buildObjectMesh fills an ObjectMeshResult, copying tr.cancelled from triangulate and then setting triangles to the final o.triangles.size(). A caller has to check two fields, and nothing ties it to the Status convention the flat and volume builders are moving to. triangulate itself appears to return a Result already, since I can take .status() from it. So I'll return Result<int>: keep a Status from triangulate, and if it isn't ok, return that status; otherwise return the triangle count. The cleanup after triangulate still runs unconditionally on both branches. In the contour branch that is removeTrianglesOutsideContour and markOuterEdges, and in the other branch cullTriangles (when there is a mask) and markOuterEdges. That way a cancelled run still leaves the triangles found so far in the object, as the header comment should now say.

I'm not adding a separate result struct or an out-parameter, because Result<int> already carries "count or cancelled". The header needs platform/Status.h. Every caller that read .cancelled or .triangles needs updating, and I'll still have to go through them. A test should cover three things: a cancelled Progress gives a non-ok result while the partial triangles stay in place, a normal run returns the triangle count, and masked culling still applies.